The test that checks seeds keep their problems only confirms that generation is repeatable within one run. It compares the fingerprint of seeds 0 to 499 against itself and one seed against a second draw. A change to the template lesson's generator that hands a seed a different problem would still pass. Old retries, explanations and test items would then no longer match what the student saw. The test should fail when that happens.

SeedsKeepTheirProblems currently computes testsupport::seedFingerprint(500, problem) twice and expects the two values to agree. It also seeds 4321 twice and compares the two results. Both checks are self-referential. They catch nondeterminism inside one run, but not drift between builds, and drift is the thing that breaks the promise in the comment that a seed shows what the student saw. The fix is to compare against constants. I seed 1 and expect the literal string "What is 39 + 38?|77|78|76|87", which gives a readable failure. I also expect the fingerprint over 500 seeds to equal 0x652086B0BC78D413ull, which covers the whole range in one number. Keeping a single hash avoids storing 500 strings while still catching any change.

Pinning costs something: any deliberate change to the generator now requires updating these values. So the comment should say the problems are pinned, and that a lesson's own numbers should be pinned only once its generator is final. The pinned values are probably computed after the fixture's SetUp has selected the unit and lesson. I still need to check that this fixture sets its unit the same way the other lesson test's fixture now does, so the values do not depend on test order.